Opening a result file in the result view stalls the whole window while the relief grid is read. This is slow with a large topography grid. The file should open at once and the relief should appear once it is read. An unreadable grid should still leave the map without relief and show no message. Closing the view mid-read should abandon the read cleanly and leave no broken picture cached for later.

Today OpenFile calls SharedGridPictures().Get(reliefGrid_) on the GUI thread, so a big grid blocks the window. If the picture isn't ok, it drops the relief, clears reliefGrid_ and sets the map's relief synchronously. I want the read on a QThread and the result handed back through a queued connection on finished, where the map gets the relief or the name is cleared. I keep the thread and a shared cancel flag as members of TResultView. A stale thread's result must never land on the view, so OpenFile, the destructor and hideEvent all stop and join any earlier read first. The reader has to actually quit early, not just be ignored, so I run it inside a per-thread stop scope. That way LongStepStopRequested() answers the cancel flag, and the cache must skip storing a picture read under a stop request.

Callers such as the screenshot tool and tests then need a way to wait for the relief: join the thread, then flush the queued meta-call. Tests should check that the relief is absent right after OpenFile and present after waiting. A view destroyed mid-read should cause no trouble, and a missing grid should give an empty ReliefGrid() with no prompt messages.